The copy run's folder watch finds each side's folder again by path, through per-side stat caches, even though the run already holds the row's folders open while copying. Files are meant to be reached below the two folders without following a link. So the watch should use the same open folders the copy used, and not resolve the path a second time, where a link could lead somewhere else.

Today CopiedSides::watchFoldersOf takes the source and destination paths together with two platform::FolderStatCache references. watchFolderOf asks the cache for folderFd(last) whenever it reaches a folder it does not yet watch. So the watch reopens the folder by path on its own, apart from how the copy reached the file. Since the run now resolves each row's folders without following links and keeps them open (the Pending entry carries a FolderRef for the source folder), the watch should take that descriptor as given. The caller already holds it, so keeping a second cache just for this would be redundant.

I'll swap each cache parameter for an int folder descriptor in watchFoldersOf and watchFolderOf, pass it to m_changes.watch as it is, and drop the folderstatcache include from the header. The early return when the path sits in the last folder, and the watches() check, stay as they are. Because of them, the descriptor is used only for a new folder. The caller in the copy run has to pass the Pending entry's folder fds. I still need to confirm that FolderChangeWatch::watch doesn't assume it owns the fd, or else duplicates it, because the FolderRef will close it later. A test should check that the watch works on the passed descriptor and that a second file in the same folder adds no new watch.